The continuation of limit cycles from a Hopf point stops at the first fold of cycles. Past the fold it does not go on with the partner cycles. So a subcritical Hopf branch shows only its unstable cycles and never reaches the stable ones beyond the fold. A branch that should run from one Hopf point through two folds to another Hopf point is cut short. Cycle branches should turn at folds, label them, and carry on until the range ends, the cycle leaves the box, shrinks into another Hopf point, or becomes homoclinic.

Today the continuation steps the parameter and, at each value, pins down a cycle with the finder's return map. That return map lives inside TCycleSearch. There, SectionAt, Revolve and Return are private, and the tolerance for "the orbit came back" is a lambda buried in PinDown. Because the continuation can only step the parameter, it has to stop where the cycle folds back in the parameter. Turning at a fold needs pseudo-arclength continuation in (parameter, position on a section), and that needs direct access to the return map u → P(u). It also needs a cycle tolerance at any u and the measured cycle through a fixed point.

Rather than copying the integration logic, I'm exposing it. In TCycleSearch I make SectionAt and Return public, and add Restart so a new trajectory starts with Adams' method again. I lift the tolerance out into Tolerance(s, u), and factor the cycle-filling code into Measured. On top of these I'm adding TReturnMap in this header, held through a pimpl so the header does not leak TCycleSearch. Its methods are Anchor, which lays the line across the flow at a point; Along, the coordinate on that line; Tolerance; and Map, which follows forward or backward and optionally measures. The multiplier it reports is the forward one in either direction, since fold detection relies on it crossing 1. Anchor returns false where the flow rests or the rates fail. Map returns none, with a reason, when the orbit leaves the box or comes to rest. The model's cells are left as they were after each call, so the continuation can keep changing the parameter in between.

The tests should cover two things. The subcritical example should turn at μ = −1/4, with radius √0.5 at the fold, and go on stable out to 0.5 without stopping early. A two-fold example should show one branch joining both Hopf points.